The scene's save text writes its comma-separated `draw_fields` list by hand, and the scene tests read it back with their own splitting loop. The list format should have one shared join and one shared split, so the writer and the readers cannot drift apart.

Right now `QstScene::SaveStateText` walks `mDrawnFields` from index 1. For each field whose `fadeTarget` is not zero, it appends the field's name to a string, putting a comma before it unless the string is still empty. The test helper `DrawFieldsIn` undoes this with a hand-written find/substr loop that skips empty pieces. The joining and the splitting are two separate pieces of code for one format. I would rather gather the names into a vector and pass them to `JoinCommaList` from util/StringUtils. The test side then uses `Tandry::SplitAtCommas`. I keep the existing `!drawn.empty()` guard, so no attribute is written when nothing is drawn.

The join has to produce exactly what the old concatenation produced: names separated by single commas, with no comma at the start or end. The helpers themselves and the include of StringUtils still need checking. In the test, the empty-name filter should stay, because splitting an empty attribute probably gives one empty piece. A test should pin down that a save with several fading-in close-ups round-trips to the same names in the same order, and that a save with none has no `draw_fields` attribute.